When Unicode plain text containing angle brackets is dropped, the resulting title and preview show entity codes, such as "&#60;3", instead of the characters the user typed. Text like "John Smith <john@example.com>" or "std::vector<int>" should display exactly as written.

Today plainUnicodeToHTML walks the UTF-8 text one code point at a time. For each code point it asks cp1252::fromCodePoint for a byte. If the code page lacks the character, it writes a NumericEntity; otherwise it writes CharToEntity of the byte. For '<' that path produces "&#60;". The title and preview built from that HTML keep entities, as they should for characters like Ω, so the numeric bracket entity survives into what the user sees. TextToHTML, by contrast, writes "&lt;" and "&gt;". Those named forms are probably what the title and preview derivation turns back into brackets.

I don't want to change CharToEntity globally, since other callers may rely on its output. Instead I'll special-case '<' and '>' here to emit "&lt;" and "&gt;", and leave every other code point on the existing path. Tests should pin down three cases. The mixed Unicode row should keep "&#937; &#38;" but show "<3" in title and preview, and "&lt;3" in the HTML body. An email address and a C++ template should round-trip the same way.